How downloaded videos are written to disk is only checked indirectly today, through the full queue scenarios and the test folder helper's own way of reading files back. Nothing pins down how saving behaves on its own, such as what happens when the target folder cannot be written or a file cannot be created. I want the saving step covered directly, with the existing queue tests still verifying saved contents. They should read files back through a plain, shared helper and not one tied to the download-folder fixture. Regressions in saving should then show up as saving failures, not as confusing queue failures.

Right now the queue tests check what landed on disk by calling TDownloadFolder::Read on a path built from Rig.Folder.Path and a file name. They then compare the result with Body(...), for example "1/18" for First.mp4 or a 3 MiB body for Third.mp4. So reading back a saved file is a static on the temporary-folder fixture. Any new test that wants to inspect a file outside that fixture either has to build a TDownloadFolder or copy the reading code.

I plan to add tests that exercise the file-saving code directly, pulling in its header from download/SaveFiles.h. They will set up their own directories and files, sometimes with altered permissions, and check errno-style failures. The needed headers follow from that: sys/stat.h and unistd.h for mode changes and checking the process's identity, cerrno for error codes, filesystem and fstream for creating and inspecting files, and map and memory for bookkeeping in the tests. Those tests need to read file contents too. So I want one free ReadFile helper, probably in the test support code, that both the new tests and the queue tests use. Keeping TDownloadFolder::Read next to it would leave two ways to do the same thing. I will switch every existing call site in this file to ReadFile, and each call keeps its path and expected body unchanged. Whether TDownloadFolder::Read can then be dropped or just delegates still needs a look across the other test files.

I prefer a free helper over extending the fixture because the saving tests should not depend on the queue rig at all. If a saving test fails, it should point at saving and not at how the rig lays out its folder. Rig.Folder.Names() stays as it is, since listing the folder is really a fixture concern and the queue tests use it to assert that nothing extra is left behind.

For edge cases, permission-based tests are unreliable when the suite runs as root, because root ignores mode bits. I probably need to check the effective user and skip those cases in that situation, which is another reason to include unistd.h. Any directory I make read-only has to be made writable again before cleanup, or removing the temporary tree will fail and leak into later tests. ReadFile should read in binary mode and return the exact bytes. Bodies here include multi-megabyte content and names with multibyte UTF-8, and the helper must not alter either.

The queue scenarios keep their expectations. These include the fallthrough order of stream requests such as {18, 35, 22}, the stalled stream giving up with the "No data arrived for 2 s" reason, and leftover-free folders after cut-off streams. Only the way file contents are read changes. That makes it a useful check that the new helper returns exactly what the old one did.

The new tests should pin down several things: a successful save produces exactly the expected bytes; a failure to create or write the target reports an error and leaves no partial file; and an existing file is not silently clobbered when a unique name is expected. The existing queue tests, such as NamesAreMadeSafeAndUnique with its Clip(1).flv, already cover uniqueness at the queue level, so the direct tests can focus on the lower-level behaviour.